Converting decoded pictures to the output size and pixel format runs on a single thread. For large frames, such as HD recordings being downscaled, this conversion costs about as much as decoding or encoding the frame, so it holds back the whole pipeline while other cores sit idle. I want the per-frame scaling to spread each picture over a few threads, capped so it doesn't crowd out the decoder and encoder. It should produce the same pictures and keep honouring each frame's colour matrix and range. Any other place in the project that sets up a scaler should be able to get the same threaded behaviour.

Today `Scaler::convert` rebuilds its context whenever the frame geometry, format, colourspace or range changes, using `sws_getContext` with `SWS_AREA`. It then calls `sws_scale` over the whole frame and counts the conversion a success only if the returned slice height equals the target height. That legacy entry point gives me no way to ask for threads. The context needs its `threads` option set before initialisation, and the picture has to go through `sws_scale_frame`, which is the path that can split the work across slices.

So I'll build the context in steps. First `sws_alloc_context`, then set the source and destination width, height and format, `sws_flags` and `threads` through `av_opt_set_int`, then `sws_init_context`. Each error comes back through `error_text` in a `std::expected`, and allocation failure maps to `AVERROR(ENOMEM)`. If initialisation fails, the half-built context has to be freed before returning. The thread count is `std::min(4u, util::parallelism())`. That gives a few threads on big machines, fewer on small ones, and leaves room for decode and encode. The new `base/util.h` include provides it, and I still need to check that `av_opt_set_int`'s header is already included. I'm putting this in a free function `threaded_scaler` declared in the header, not private to `Scaler`, because other code that creates scalers can probably use it too. Those callers still need a look.

There are edge cases in the rebuild. After `sws_freeContext`, I now null `m_context` before trying the new one. If creation fails, the scaler is left with no context rather than a stale pointer, and `m_key` stays unchanged, so the next call tries again. The colourspace setup that follows stays where it is. The success test becomes `sws_scale_frame(...) >= 0`, because that call returns an error code rather than a slice height.

A test should convert frames of a few sizes and formats, including an HD BT.709 source. It should check that the output matches a single-threaded conversion within rounding. It should also check that a change in frame size or colourspace rebuilds the context and still succeeds.